When setup is killed in the middle of copying, or the machine goes down, a destination file can be left half-written under its real name. Stray temporary files can also be left in the program folders. Nothing ever removes them, so they pile up and ship along with the product's files. Installed files should only ever appear complete. Leftovers from an interrupted earlier run should be cleared from the program folders at the next install and at removal. A successful install should leave no temporary files behind.

Today the ahead-copy path has `BagCreateNewFile` open the destination itself with `CreateNew`, and `BagCopyIntoNewFile` streams the entry straight into it. A killed process therefore leaves a truncated file with the final name. Replacements already go through a `~VB…​.TMP` name from a private `TemporaryName` helper in the bag stream code, but nothing cleans those up if the process dies before the rename.

I want one shared way to make temporary names in the file utilities. `CreateTemporaryFile` tries `~VL` plus six hex digits plus `.TMP` beside the target, starting from a per-process random point. If a name is taken it moves on, for at most 64 tries. Bag copies and disk copies both write to such a file and then rename it into place. When there is no replace and the target appeared in the meantime, the rename fails: the temporary is deleted and the work reports false, so that file is handled as a one-at-a-time replacement. This is better than keeping `CreateNew` on the target, because the final name only ever holds complete data. A shared recognizer lets cleanup match exactly what we produce: `~VB…​.TMP`, or `~VL` with exactly six hex digits and `.TMP`, both case-insensitive. A user's own tilde file such as `~VLnotes.TMP` is left alone. `TSetupFileGroup::Install` clears leftovers in the group folder right after `ForceDirs`. The work queue now registers the temporary path rather than the destination, so work that never starts removes the right file. The removal path still needs a look to make sure it sweeps the same names.

The test should plant a `~VL` and a `~VB` leftover in a product folder and check both are gone after a silent install. It should also check that nothing starting with `~` remains beside the installed files. Finally, it should plant `~VLFFFFFF.TMP` before removal by record key and check that removal deletes it too.